Scoring rival leaders in a party's primaries is costly because it runs in every region for every party. I want this scoring to do less work per region while every score comes out exactly as it does today, including in a region where no votes have been recorded yet. The scores drive the AI's primary decisions, so any drift would change how the game plays.

Right now `primaryRivalScores` asks the region's `TPercentages` for each leader's share twice, once for category 4 into `kept.total` and once for category 2 into `kept.undecided`. Both calls go through `GetPercentages` with -1 decimals, which I read as unrounded percentages. Each score is then the momentum term plus those two values, each rounded to one place. I suspect the percentage path does more than this needs, since all it has to do is divide by a total. So I'll ask for the raw counts with `GetVotes` and turn them into percentages myself: votes divided by the region's `grandTotal`, times 100, and 0 when the total is zero. The one-place rounding stays where it is, so the scores should match the old ones. The goal is the same numbers, not new ones.

There are two things to watch. First, `kept.total` and `kept.undecided` will now hold vote counts, not percentages. Anything else that reads those fields has to be checked, and if something expects percentages, it must convert them too. Second, I need to confirm that `GetPercentages` really divides by `grandTotal` and not by some partial total. If it doesn't, the scores would change. A test should compare scores from before and after on a region with votes, on a region with no votes, and on a region with no percentages at all, where both vectors are still filled with zeros.